The UI window classes and their headers still carry terse legacy names such as TFmain, TFnastaveni, TFbaterie, TFpostupy, TFupgrade and TFnastaveni_programu, and files like tfmain.h and tfnastaveni.h. Readers must memorize what each abbreviation means, and the names clash with the descriptive names used for everything else in the code. The windows should be renamed to descriptive English names that say what each one is: the main window, module settings, battery types, procedure editor, firmware upgrade and program settings. Every user of these classes, including the power service window tests, has to follow, and behaviour must not change.

Today the power service window test includes ui/main/tfmain.h and ui/service/tfnastaveni.h. Each test builds a ui::TFmain on a temporary home with the Kapsorel.ini path and workers off. A static open helper takes a TFmain and returns a TFnastaveni reference. It gets that reference from test::openModuleSettings and then picks tabs inside it, such as "pmodul". Nothing in the test depends on the class names themselves. The names are simply what the headers export.

The main window and the module settings window are getting descriptive names, MainWindow and ModuleSettingsWindow, in main_window.h and module_settings_window.h, so this file has to follow. The change here is a pure rename. I keep the calls, the constructor arguments, the widget object names ("pmodul", "postatni") and the runtime and station access exactly as they are. I considered leaving temporary aliases from the old names to the new ones, which would let the tests compile untouched. That would keep both vocabularies alive indefinitely, so I update every caller in one go instead.

Other places need the same treatment. The shared station_windows helper has startDemo and openModuleSettings, and openModuleSettings looks up the settings window with findChild on the class type. That lookup has to name the new type, or it returns null and hits qFatal. The settings file menu test and the module settings window test construct the main window and take settings references, so they change too. The settings menu creates and finds the procedure editor, battery types, firmware upgrade, module settings and program settings windows, so those renames land in the same step. It is probably worth grepping for qobject_cast and findChild uses of the old names, because those fail at runtime rather than at compile time if a header keeps an old forward declaration. The build files that list the renamed sources still need a look.

No new test is needed, since behaviour is unchanged. The existing power service tests pin down that the renamed main window still opens the module settings window through the TBXmoduly action, and that its tabs, hardware-kind handling and run-phase behaviour still work. Having them pass unchanged apart from the type names is the check.